On a German desktop, numbers inside formatted messages should use the decimal comma, as file sizes already do. Message texts such as voltages should read "4,99 V", not "4.99 V". Integers like byte counts should stay plain, with no thousands grouping.

The German desktop test already checks that SizeToText writes "1024,00 Kb" and "5,25 Gb". The message formatting is not covered, and it probably writes a point no matter the desktop language. That mixes with the comma the size texts show, so a voltage reading looks foreign next to a file size in the same window. The fix belongs in the formatter's number conversion, using the same decimal-separator choice the size text uses. Switching the process-wide C locale would be wrong, because that probably also changes how part files and hex data are parsed.

The edge cases go into a test in the German desktop suite:
- Plain %f gives two decimals here: 4.986 becomes "4,99".
- %.1f of 3.25 gives "3,2". This is an exact tie, so it keeps the usual printf rounding rather than rounding up.
- A double passed to %s still gets the comma: "0,5".
- %d of 6140 stays "6140", with no grouping dot.